When a copy from the exchange buffer to the archive ends, the copy window shows only how many meters and results it copied. A second copy of the same buffer gives no sign of what it left out. After a copy, the user should see what was newly filed and what was already in the archive, broken down by results, profile days and slices, so that a repeated read and copy is clearly harmless.

Today the copy window header declares a caption, meter and result labels with their two counters, the stop button, and endText for a copy that is stopped or fails. A copy now separates what it files from what it finds already in the archive. For results, profile days and slices, CopyCounts carries newResults, newDays and newSlices beside knownResults, knownDays and knownSlices, plus anyKnown(). The window has nowhere to show these numbers and no way to hand them back. I'm adding a small grid with a "Новые" column and an "Уже в архиве" column, rows for results, days and slices, and eleven labels, because the counts are already split that way and a plain sum would hide the repeated rows.

The window keeps the counts it was given in counts_ and exposes them through counts(), so tests and callers can read back what was reported. summaryText(counts) gives the same breakdown in the language in force, in the style of endText. The source file still needs these labels laid out, translated and filled wherever the counters are repainted, and it needs a check that the stop button's place stays sensible. A test should copy the same buffer twice. The second copy should report zero new results, days and slices and non-zero known counts, and the archive row counts should not change.